The Format routine and its helpers don't follow the project's naming convention. Parameters are plain lowercase names like format and args, where the convention wants an A prefix. One local has the cryptic name fs. The neighbouring float-formatting code is being brought into line too: its parameters get A prefixes and its struct fields become PascalCase. Format should match, so the codebase reads consistently and the Delphi-style API surface looks the same everywhere. Behaviour must not change at all: the output, the error messages and the exceptions all stay exactly as they are.

Format takes the format string as format and the argument list as args. BadFormat, in the anonymous namespace, also takes a parameter named format. The body refers to format in many places: the main scanning loop, the read_number lambda, the colon and index handling, the left-justify and precision parsing, and every error path that calls BadFormat. The float branch also binds FormatSettings() to a local called fs and passes it to four FloatToStrF calls.

Nothing here is functionally broken. The problem is style. Elsewhere in this rename pass, parameters take an A prefix (AValue, APrecision, ADecimal, AIndex) and struct members become PascalCase. Format and BadFormat still use bare lowercase parameter names, so they stand out. A parameter named format is also easy to misread as the function itself or as a type.

I'll rename the parameters to AFormat and AArgs, and BadFormat's parameter to AFormat as well. Locals stay in snake_case: argv, argc, next_arg, out, number, width, prec, piece. That matches the other file, where locals like keep, mag and exp10 keep their names. I considered giving fs an A-style name, but it is a local, not a parameter, so it gets a descriptive snake_case name, format_settings. A bare "format" would have looked like a natural choice, but it would collide in meaning with the old parameter name this pass is removing, so I'm avoiding it.

The main risk in a rename like this is missing an occurrence. Because a stray format would no longer compile once the parameter is gone, the compiler will catch misses. Shadowing is the subtler hazard. The read_number lambda captures by reference with [&], so it picks up AFormat through the capture, and no outer name called format may remain for it to bind to silently. I also need to check that no namespace-scope symbol called format exists. If one did, a missed rename could resolve to it instead of failing. I'll grep the file afterwards. BadFormat's message text stays exactly the same: "Format '", then the format string, then "' invalid or incompatible with argument". It still throws EConvertError.

Renaming parameters doesn't affect callers in C++, because arguments are positional. The header declaration should still be updated so its parameter names match the definition, and any doc comments that mention format or args need the same change. I also need to make sure no other file refers to fs as a shared name. That is unlikely, since it is function-local.

Existing tests should pass unchanged, and that is the real check here. It is still worth confirming coverage of a few paths. These include the %% escape and an index prefix like %1:s. They also include each BadFormat trigger: a colon with no index, running past the end of the string, too few arguments, a type mismatch for d, x, s and the float specifiers, and an unknown specifier. Each trigger should produce the same exception message. Width padding and the f, n, e and g float outputs under the current FormatSettings should also give byte-identical results.